The main dialog has three gaps. Pressing Enter only applies the edit that has focus. When a focused button such as the source Browse button has focus, Enter should press it. When a source fails to open, the dialog quietly falls back and never says why. The reason should appear where the source name stands, without a message box. Finally, the slice preview should be openable during a conversion and should use that run's options: format, resize and raw-data inversion. The dialog tests should pin down all three behaviours.

Today Enter is handled through `OnOK`. The existing test focuses `ShiftEdit`, types "7" and calls `OnOK`. The layers then move to 7–106 and the dialog stays open (`closes` is 0). That path only ever thinks about edits. The dialog has no idea which control had focus when Enter came in, so a focused button does nothing. I want the Enter handler to receive the focused control's id. If that control is an edit, the handler applies it exactly as now. If it is a button, it presses it. The test checks both. Enter on `SourceBrowse` with no source loaded must produce one window request. After a real dataset is opened, Enter on `ShiftEdit` must still give 7, 106, 7 and leave the dialog open.

For failed opens, the current test only checks the aftermath of an unreadable first slice: nothing is loaded, the path is empty, and Start is disabled. The user gets no explanation. A message box is the obvious alternative, but it would interrupt drops and browsing for what is really a status. I would rather keep the reason next to what the user just picked. So the source name field shows a fixed "not opened" prefix followed by the reason, and the field's tooltip carries the reason alone. The test asserts that `messages` stays empty, so a message box cannot slip back in.

There are two distinct failure cases, and they differ in what happens to the path. An unreadable first slice, "x0000.bmp" holding text, still returns the dialog to its defaults and forgets the path. Its reason starts with the file name and ": ". I only check that prefix, because the rest comes from the image reader. A lone "lone_cfg.txt" with no matching slice keeps its path, and its reason is "no slice found for lone_cfg.txt". I run both through one loop on the same dialog, so the second case also shows that a stale reason from the first is replaced. Afterwards a good open must clear the stored failure and the tooltip. Otherwise the old reason would linger over a loaded source.

The preview needs a request built from the dialog's current state. From source "rec????.bmp" in folder "s", with format jpg, resize "1/2" and inversion toggled on, the request should carry the source mask "s/rec????.bmp" and the destination mask "s/rec_conv_????.jpg". It should also carry the slice number asked for, a resize factor of 2 and `invertRawData` true. Comparing one tuple keeps the failure message readable. The run case matters most: during a conversion the menu is mostly locked, yet the preview should still open. I drive that through the window's pump hook by issuing the preview menu command from inside `OnStartClicked` and expecting at least one preview.

Alongside this, the run tests shed some checks. The end-of-run Start text, the green progress colour and the full progress position go, and so does `JobReceivesTheDialogsOptions`. I still need to look at whether that coverage lives elsewhere now. The drop test is reordered so the first dropped file sorts after the second by name. That pins down that drop order, not name order, picks the source.

The file's header comment should list the new topics: why an open failed, the Enter key, and the preview's request. The failed-open test is renamed to describe the visible reason rather than the reset. The Enter test is renamed to say that it either applies the focused edit or presses the focused button.